Running the calibration step today only prints the `kalibruj` results and never leaves anything the reconstruction programs can read back. Calibration should also solve both cameras from all their marks and, when the solution fits, write "rig.yml", so later programs use measured cameras instead of defaults.

Right now `kalibrace` loads the two calibration bitmaps into `snimky` and passes them, cast inline to `const unsigned char*`, straight into `kalibruj` with `stdout` and an error string. It then prints the closing line with `vypis_zaver_kalibrace`, flushes and waits on `getchar`. The camera geometry that calibration recovers is lost when the program ends. Since the programs are now expected to load a rig file through `nacti_rig_programu`, calibration needs to be what produces that file.

I cast both image pointers once into named locals, because `kalibruj` and the new `uloz_rig_z_kalibrace` from rig_calibration.h both need them. The rig call goes after a successful `kalibruj`, so bad input still ends the program with one message. It goes before the closing line, so its own report stays within the calibration output. From the declaration comment, the rig function writes the file only when both solved cameras fit, and otherwise reports without aborting. That is why I ignore its result. The header comment for `kalibrace` needs to describe this. A test should check that clean marks produce a "rig.yml" that loads back, and that a poor fit writes nothing.